At a terminal, the progress line for long power searches often never appears. It is only written when the computation reports a new size after a second has passed since the table started, so a search that spends most of its time in one long stretch without reporting, such as the bisection, shows nothing and looks hung. The wait also counts from the start of the table rather than from the last result. The line should appear whenever a computation has gone about a second without a result, for every power table, not only the correlation one.

Today `ProgressLine` records one deadline, `shown_after_`, in its constructor. `show` writes `"\r" + text` only when it is called after that deadline, and `clear` just erases what is on the line. So the line is driven entirely by calls to `show`. When the computation stays silent for a long time, nothing reaches the terminal no matter how long it runs. Once the first second of the table has passed, every new size appears at once, even when results come quickly, because `clear` never restarts the wait.

I want the delay to mean time without a result. `clear` is called before any console output, which is exactly when a result comes, so it can reset a `quiet_until_` deadline. For the silent stretch I need something that writes on its own. A watcher thread waiting on a condition variable until `quiet_until_` is simpler to reason about than a timer signal, because the write can happen under the same mutex as `show` and `clear`. `show` then either writes immediately, if the quiet period is already over, or leaves the text pending for the watcher. The thread exists only at a terminal, so piped runs cost nothing. Some details need care. The watcher must check again after `wait_until` that the text is still pending and that the deadline really passed, since `clear` may have moved the deadline meanwhile. The destructor has to clear the line, set `stopping_`, notify the watcher and join it. The text is written from the watcher while holding the mutex, and `columns_shown` stays updated for the interrupt path.

Since the line now costs nothing unless a row is slow, I can drop the `show_progress` parameter of `write_power_table` and update its callers. The terminal test should use a search whose time goes mostly into the bisection, ρ = .005, and check that the line appears and is cleared at a terminal and that standard output is unchanged. The pseudo-terminal runner should move to a shared support header.